Seeking in the replay viewer is slower than it should be, and the benchmark understates how slow. Every seek works out each agent's death step from scratch, more than once. The agent panel also throws away and rebuilds its table cells on every frame. On top of that, the view repaints synchronously even though the window is painted anyway. Seeking to any step, and scrubbing the timeline with the overlay and agent panel showing, should feel immediate. The benchmark should measure the whole window as it appears on screen, trail included, so that improvements are real.

Today agentRows and overlayAt each call replay.deathSteps() internally. ReplayWindow also calls it for the timeline slider and again in agent0Death. A single seek therefore recomputes the death steps at least twice. They depend only on the replay, which the window owns and does not change, so I can compute them once in the constructor and keep them in a member array. I'll keep the old two- and three-argument signatures of agentRows and overlayAt as thin wrappers that call deathSteps() themselves, and add overloads that take the array. Existing callers and tests keep working. The window passes its stored array to the slider, the overlay, the panel and agent0Death. The member has to be declared after replay so the initializer list reads a constructed replay. That needs checking against the header's member order.

AgentPanel::showRows currently calls setItem with fresh QTableWidgetItems for four columns of every row on every seek. That means allocation, deletion and model signals each time. Instead I create the items once, the first time a row lacks a radius item, and afterwards only change their data. Radius is set both as DisplayRole and UserRole, since numberItem probably sorts on UserRole. Sorting is turned off while editing, as now, so rows don't move under the loop, and label lookup still finds each agent wherever sorting left it. The explicit view->repaint() in seek forces a synchronous paint, and it can go because setOverlay and the normal update cycle should schedule one.

The benchmark should grab the whole window at a fixed size, with the trail toggled on by a T key press, so the panel and overlay costs are included. Tests should pin that agentRows and overlayAt give the same result with and without the passed death steps, and that repeated showRows calls update the cells' text and sort values correctly.